When a history writer outruns the background checkpointer, its own fold of the write-ahead journal can fail silently whenever the checkpointer happens to be folding at that moment. The journal then keeps growing past its intended bound. The writer should reliably fold once the journal reaches that size, waiting briefly for a fold already underway.

Today the WAL hook in HistoryStore::OpenFile calls wal_checkpoint_v2 in PASSIVE mode once pages reach kHistoryFoldInWriterPages and discards the result. Below that size, but at or above kHistoryFoldPages, it only asks the HistoryCheckpointer to fold. The trouble is the overlap case. If the checkpointer is mid-fold and holds the fold's lock, the writer's call returns SQLITE_BUSY and nothing gets folded. The journal keeps growing, which is exactly what the in-writer fold exists to stop.

The checkpointer's fold ends soon, so I'll retry a bounded number of times, 2 ms apart, and stop on any result other than SQLITE_BUSY. I'll add kHistoryFoldWaits = 250 beside the other fold constants. That caps the stall at about half a second. An unbounded wait could hang the writer, and escalating to a blocking checkpoint mode would still contend for the same lock. I need <chrono> and <thread> for the sleep.

A test should hold the fold lock briefly while a writer crosses the threshold, then check the journal is folded afterwards. A second test should hold the lock past the limit and check the writer gives up rather than blocking.